Every page reset currently rebuilds the page's global object by copying each built-in global property one by one. A page run again is also compiled from scratch every time. Resetting and re-running pages should be cheaper. A program run a second or third time must behave exactly as it did on its first run.

Today PushGlobalObject always makes an object of the global class whose prototype is DUK_BIDX_OBJECT_PROTOTYPE. The engine therefore has to enumerate the heap's own global object at heap creation and record [key, value, setter] triples and defineProperty flags. It then redefines all of them on each page's fresh global. I would rather keep the heap's global in the heap stash and have each page's global inherit from it. For that, PushGlobalObject needs to take the prototype as a stack index. It resolves it with duk_require_hobject and hands it to duk_push_object_helper_proto. The header comment changes with it, and the global_flags_ bookkeeping and DescriptorSays go away in the engine.

One edge case is globalThis. An inherited globalThis would point at the heap's global, not the page's, so the engine probably has to delete or override it on the page's global where it can. Bytecode caching by program text is going in alongside this. A test should run one program several times across Reset. It should check that hoisting, `this === globalThis`, closures, strict mode, error line numbers and regexps give identical output on every run, and that no host objects leak.